The notes pipeline header, and other C++ sources in the project, do not follow one consistent layout. The project's own includes come after the Qt includes in some files and before them in others. Access specifiers are indented by one space, and trailing comments use two spaces. The code should follow one house style, so that formatting is not argued about in review and does not add noise to future changes.

Today the header lists its Qt includes first and the project's meeting_notes.h after a blank line. It indents public and private by one space and puts two spaces before trailing comments, such as the one on roomNames and the namespace-closing comments. Other files do this differently. Some put their own header first, some split the standard and gtest groups, and some wrap lines at a different width. The cause is probably that no shared formatter configuration is applied everywhere. I want one style: project includes in the first group, then system and third-party includes, no indent on access specifiers, one space before a trailing comment, and a wider line limit.

This is meant to be formatting only, so nothing in the declarations should change. I can't see a safe reason to move meeting_notes.h earlier, but nothing in this header depends on the order. The matching reflows in the pipeline source, the test helpers and the user-defaults tests belong in the same sweep. A rebuild and the existing tests passing unchanged are enough; no new test is needed.